With systemd-resolved, every DNS server the tunnel pushes goes onto the tunnel link. A server outside the tunnel's routes can then only be reached through the tunnel, and the far end drops that traffic, so lookups to it fail. Such servers should be queried on the link that holds the default route, while servers inside the tunnel's routes stay on the tunnel link.

Right now main builds the system DNS backend from one closure that returns tunnelLink. That string stays empty until the provider reports StartResult::Up, and then it is set from provider.interfaceName(). This gives the resolved backend only the link name, so it puts every pushed server on the tunnel link. The backend cannot tell which servers the tunnel actually carries, because it never learns the routes.

The backend's factory function now takes a TunnelView holding two callables, one for the link and one for the routes. I'll keep a local vector of Ipv4Prefix next to tunnelLink and capture both by reference, the same lazy way as before. The backend reads them at each change, so setting the routes from provider.includedRoutes() in the Up branch, beside the link name, is enough. I pick copying the routes over handing the backend a pointer to the provider, because the backend is built before the provider starts and this keeps it decoupled. Before the tunnel is up both values are empty, so nothing counts as covered. The resolv.conf fallback ignores the view. The sandbox test should check that a covered server sits on vtun0 and that an uncovered one sits on the default-route link, ahead of that link's own servers.